Each test helper header keeps its own copy of the same plumbing: a variable lookup built from a chain of string compares that has to fill count, flags and the update hook by hand, and an identical plain 2D group node type. The event-test header is one of these. The copies drift: the event lookup lets the frame lookup fill count and flags, then replaces only the address. I want these headers to share one way of declaring test variables and one group type, with unchanged behaviour.

Today the event lookup in this header first calls frame_test::Lookup, which sets *count, *flags and *update for whatever it knows. It then compares the name against six event variables with std::wcscmp and replaces the returned address on a match. So for $FRAME_CUR, $MOUSE_INF and the rest, the metadata comes from the lower layers and only the pointer is local. $FRAME_CUR needs the pointer-plus-array flags, and it probably gets them only because the tree-level lookup flags that name even though it returns null for it. That is fragile. Each header also defines its own Group, a Quarn_2D that sets a name and class 0x2001.

I am moving all of these headers onto shared support code. Each lookup becomes a table of name, storage, count and flags, plus a fallback lookup for names the table does not know. The table says that $FRAME_CUR carries the table flags, so it no longer depends on what the frame or tree lookups do. Group becomes an alias of the shared 2D group type. Replacing the std::wcscmp chain lets me drop <cstring> here. A plain table helper is better than every header keeping its own delegate-then-override code, because the order of delegation then stops mattering.

One edge case: this Group has a default name of L"group", and the undo copy has none. I need to check that the shared type keeps a default, or that no event test builds a Group without a name. Tests should pin down that $FRAME_CUR reports pointer-plus-array flags and a count of 1. The other five event variables should report count 1, no flags and no update hook. Names these tables do not know should still reach the frame lookup.